When the program hands over to a new instance of itself, the way the game does when it changes pages, the SDL desktop window does not stay where the user put it. The new window comes back centred and at the default scaled size. The new instance should open at the previous window's position and size. This needs a test, so the test helper must be able to move the window and report where it ends up.

The test helper's window procedure knows two requests. WM_USER+5 makes it hand over the way the game does by retitling its window "_QX_FLAG_TOBEDESTROYED_", and WM_USER+7 makes it vanish when vanishOnRequest is set. windowMode destroys the doomed predecessor, builds its windows and prints "ready". Nothing lets a test change the SDL window's geometry or read it back. The SDL backend is gaining two things: ensureWindow will read the geometry variable and accept it only when it parses as four integers with width and height between 16 and 16384, and the backend will expose hostWindowGeometry. How the handover fills that variable for the next instance is other code, and I still need to check that path.

I'll add WM_USER+6 to the helper. It moves SDL window ID 1 to 50,60, resizes it to 360×480, then prints "moved" and flushes. Looking the window up by ID 1 assumes the helper owns exactly one SDL window, which is probably true. In windowMode, and only when backendName() is "sdl", the desktop window appears lazily with the first top-level window. So I'll pump messages for a short while, read the position and size, and print an "sdlgeom" line before "ready". A test that waits for "ready" then already has the geometry. The test should send +6, wait for "moved", send +5 so a new instance starts, and expect that instance's sdlgeom to read 50 60 360 480. A window manager may shift the position, which could make the position check fragile.